Exporting a box to CSV leaves the table with the wrong permissions. A new table should get the permissions any new file written for the user gets (0666 less the umask). Exporting over an existing table should keep that table's permissions, as other replaced files already do.

Today `CsvWriter` writes into a `TemporaryFile` beside the output path, and the caller probably renames it into place. Nothing in the writer sets the mode of that temporary file. So the exported table ends up with whatever mode temporary files are created with, probably something narrower than a normal user file. Any permissions the user had set on a table being overwritten are lost. `WriteReplacement` already handles this: it stats the target and uses the existing file's mode bits, else `modeForNewFile()`, and then calls `fchmod` on the temporary file.

Rather than copy that logic into the CSV writer, I'll move it into a public `ModeForReplacing(path)` and call it from both places. `CsvWriter`'s constructor will `fchmod` its fd with that mode and throw through `throwFileError` on failure, which needs `<sys/stat.h>` and `<cerrno>` there. The mode is read when the writer is constructed, before the rename replaces the old file, so the old file's mode is still there to copy.

The existing round-trip test should pin down both cases. A fresh `all.csv` must have mode 0666 & ~umask, with the umask read by setting it and then restoring it. After a `chmod` to 0604, a second export over the same file must leave it at 0604.